Inside a procedure, the first lookup of a name in a large folder does not answer from the folder's listing. It guesses through the name's case variants one at a time. That second path must reproduce the listing's choice of spelling exactly: sorting, exact-spelling preference, non-ASCII bytes, folders and missing folders all have to match. Name resolution should always answer from the listing, with one source of truth that is easier to keep correct.

Right now `FolderIndex::find` first calls `firstLook`. When we are inside a procedure (`depth_` non-zero) and the folder is known but not yet checked in this `generation_`, it stats the folder. It then has `probeSpelling` `lstat` the exact name, then each case variant in sorted order. The number of variants is capped by `kMostVariants` (512, nine letters) and by a quarter of the folder's known name count. Any failure other than `ENOENT`, too many letters, or a missing folder falls back to the listing. Each of those is a place where the probe and the listing could disagree. That is why a dedicated test exists only to check that both paths give the same spelling for upper-first ordering, extension-only case changes, GBK bytes, over-long names, a directory and absent names. The shortcut also skips the `current(folder)` refresh on that first look, so it sits beside the listing's own bookkeeping rather than inside it.

I'll drop `firstLook` and `probeSpelling` and let `find` always go through `current` and `spelling`. `lower` exists only for the probe, so it goes too. `upper` stays. I still need to check whether `checkedIn`, `generation_` and `depth_` are used elsewhere before touching them, and I'll leave them as they are for now. The test that compared the probe against the listing has nothing left to check, so it goes. The tests on the listing following our own writes and deletions stay and remain the guard on behaviour.